Text on the wire is fixed to the Windows-1252 code page today. Any character outside that page, such as Chinese, most symbols or emoji, silently becomes "?". Users want to set Encoding=UTF-8 on a connection and have every character arrive intact. The mark characters U+00FB..U+00FF must still travel as their single bytes so the protocol keeps working. Long texts should cost no more than they do now. A lone surrogate must be refused rather than mangled. Malformed bytes coming back should decode to something definite instead of garbage.

The code-page layer currently does one thing. It maps each UTF-16 unit to one Windows-1252 byte and back, through `decodeByte` and `decodeInto`. A vectorised path handles long texts, and `LongTextsAgreeWithTheCharacterMapping` checks it against the per-character mapping at the start, middle and end of several lengths. A single-byte page cannot carry most of Unicode, so the only answer is a second encoding, chosen per connection. I want the UTF-8 encoder and decoder to sit next to the existing mapping, and this test file should pin them down on their own before any session code relies on them.

The key design point is the marks. The protocol splits requests and replies on the bytes 0xFB..0xFF. Well-formed UTF-8 never uses bytes that high, so I can send U+00FB..U+00FF as those raw single bytes and encode every other character as ordinary UTF-8 without any ambiguity. I could encode the marks as their normal two-byte UTF-8 forms instead, but then the driver could no longer find separators by a byte scan. That would ripple through every layer that splits on marks, so I am not doing it.

For the tests, the strongest check is a full round trip. I take every BMP code point except the surrogate range, plus U+10000, U+1F600 and U+10FFFF. I encode that text, count bytes at or above 0xFB, which must be exactly 5, one per mark, and decode back to equality. The encoder needs a way to fail. A lone surrogate has no UTF-8 form, so the encoding call returns false and reports where through an `Unsendable` value. The session layer can then refuse before anything is sent. The wide driver entry points probably need the same refusal; that still needs a look.

Speed matters for long texts, so the encoder probably gets a vectorised ASCII fast path, just as the single-byte mapping has one. That path must agree with the character path wherever a non-ASCII character lands. In a 100-unit run of 'a' I place þ (a mark), é (two bytes) or 中 (three bytes) at positions 0, 31, 32, 63, 64 and 99. Those positions straddle 32-byte block edges and the leftover tail. The expected bytes are built from the prefix, the single character's own encoding, and the suffix. Each case also decodes back to the original text.

Decoding has to be total, so malformed input should give U+FFFD, one per byte that cannot start or continue a valid sequence. The cases I pin are these. A stray continuation byte in "a\x80z" gives one replacement. The overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. The truncated E4 B8 gives two. F4 90 80 80, which lies beyond U+10FFFF, gives four. Rejecting each offending byte separately keeps the count easy to predict, and it never swallows a following mark byte.

Beyond this file, the connection has to read `Encoding` from the connection string and compare it with what the driver's completed string reports. The session has to choose the encoder per connection and return the refusal error with the character and its position. The wide driver entry points need the same choice. While I am here I will also rewrap the over-long lines in the existing code-page test, and give the new tests their own namespace block.